The Detailed Income report dialog only lets me pick a single out-patient revenue department. There is no way to run the report across every department at once, and the Detailed Income menu entry is currently disabled in the main window. Users need to see income for all departments in one report without running it once per revenue. They should be able to choose an "(ALL DEPARTMENTS)" option in the revenue dropdown. The Detailed Income menu should also be available alongside the other enabled report menus.

Today frmReportWithRevenue::loadRevenues fills cboRevenue with a blank first entry, which is selected by default. After that it adds the revenues active for the out-patient department, and each gets an id in revenueIds_. The selected id becomes the report's "Revenue" parameter, so a dialog test with a blank plus two revenues sees a count of 3. There is no choice that means every department. The income reports read "*" as every department, so the dialog only needs to offer an entry whose id is "*". I insert it straight after the blank entry, labelled "(ALL DEPARTMENTS)", with "*" appended to revenueIds_ in the same order.

I keep the blank entry first and selected, so the default does not change. Putting the all-departments entry at index 1, ahead of the database revenues, means it is always there even when there is no connection or the revenue query fails. I am not adding a separate checkbox, because the combo already maps its index to a parameter through revenueIds_. Sending "*" through the same Revenue parameter keeps the dialog's contract with the report engine as it is. The class comment should now say "or all of them". How the reports themselves handle "*" still needs a check in the catalogue and engine tests.

In the dialog test, the revenue count becomes 4 and item 1 reads "(ALL DEPARTMENTS)". Index 0 should stay current, and PHARMACY should still not be listed. After the existing single-revenue run that passes "XR", I clear the shown requests, select index 1, and click OK again. Exactly one report should be shown, with Revenue equal to "*". In the main-window test, mnuIncomeDetailed moves from the disabled list to the enabled list, and mnuService_Report stays disabled.